When Python calls the structured element chunker's `chunk`, the elements are converted into a generic value tree, then into records, and the chunks make the same trip back. For large documents this doubles memory use and wastes time. Plain element dicts should be read and written directly, while other inputs keep today's behaviour and errors.

Today `StructuredElementChunker::chunk` takes a `Value`, resolves the splitter and table chunker settings, and only then runs `Element::from_list_dict` and clears the input. At the end it returns `take_list_dict(chunks)`. The binding first calls `to_value` on the whole Python list, and afterwards `from_value` on the result. So every element exists as a Python object, a `Value` and a record, and every chunk exists as a record, a `Value` and a Python object. I want a records-in, records-out entry point. To keep the order of faults the same (bad settings are reported before bad elements), the records come from a callback, which `chunk_records` calls once, after the settings are resolved. The plain `chunk` becomes a thin wrapper around it.

The binding tries a direct reader for the plain dict form. On anything else it returns nullopt and falls back to `to_value`, which keeps errors where they are now. The early exit for "all excluded" must now return an empty list. Before `kept` is cleared, I also release metadata that only the input records own. Tests should check that the direct and general roads give identical chunks, that invalid settings still fail before bad elements do, and that the exclusion case returns an empty list.